Opening a file for reading can hang for ever when the path turns out to be a named pipe. A folder or a device can also get past the open as though it were a file. Whole-file reads check the path first and open it afterwards, so the path can change in between. Screenshots are written straight to their final name, so a full disk leaves an empty or cut-short picture, and a failed shot still uses up its number. Every open should accept regular files only and return promptly. Screenshots should be kept whole, or the old target left untouched, as the text-file writer already does.

Today OpenFile hands the resolved path straight to fopen. For reading that is ResolvePath(Normalise(path)); for writing it is WritablePath(path). Nothing looks at what the path names. A FIFO with no writer blocks inside open(), and fopen of a folder in read mode may succeed and only fail on the first read. ReadWholeFile tries to guard against this by calling stat on the resolved path and then fopen on the same string. The object the stat looked at need not be the one that gets opened, so a pipe can still slip in between the two calls. The guard also protects only that one caller.

The fix I want is to open first and look afterwards, on the descriptor itself. I translate the fopen mode into open() flags: 'r', 'w' and 'a' set the base flags, '+' selects O_RDWR, 'x' adds O_EXCL, and O_CLOEXEC is always set. A mode fopen would refuse gives EINVAL. I open with O_NONBLOCK so a FIFO cannot hold the call. Then fstat decides: anything that is not S_ISREG is closed, and errno is set to EISDIR for a folder and EINVAL for anything else. For a regular file I clear O_NONBLOCK again with fcntl so later reads and writes behave normally, and wrap the descriptor with fdopen. If fdopen fails, I keep its errno across the close. ReadWholeFile then simply calls OpenFile and takes the size from fstat on fileno(file). It no longer calls ResolvePath itself, so it now also goes through Normalise, which is probably what it should have done anyway. This needs fcntl.h.

The text-file writer already does temp-and-rename by hand: a ".tmp" name, a remembered first errno, flush and close checks, then ReplaceFile or removal. Screenshots need exactly the same thing. Copying that logic into the TGA and JPEG writers would mean three copies. I would rather move it into one small class next to OpenFile, declared in the header. Open takes a target and a mode. CheckWrites flushes and records the first failure. Commit flushes, closes and renames, or removes the temporary file. Abandon, which the destructor also calls, closes the file and deletes the temporary. Only the first error is kept, and a zero errno becomes EIO, so the log message always has something true to say.

There are several edge cases. A target that exists but is not a regular file must never be renamed over, so Open checks it with stat and refuses with EISDIR or EINVAL. That check is what actually protects the target, because the rename would replace a pipe or a device. If the temporary itself cannot be opened, because a leftover folder or pipe sits at "<target>.tmp", I try RemoveFile on that name so the next attempt can succeed. Commit without an open file reports EBADF. Calling Open again abandons any earlier file and resets the error.

Callers change with this. The text-file functions keep their names and log lines but use the class through Open, file(), CheckWrites, Commit, error() and target(). WriteTga and WriteJpeg open through it, and FinishFile abandons the file when the encoder reported failure, commits otherwise, and prints the error to stderr when the commit fails. TakeScreenshot should advance nextNumber only when the shot was written, so a failure does not leave a gap. The header comment on OpenFile must say that only regular files come back.

Tests should pin down the following. Opening a FIFO for reading returns null promptly with EINVAL, and a folder gives EISDIR. ReadWholeFile of a pipe returns false without blocking, and a normal file reads back byte for byte. For the replacing file: a committed write replaces the target. An abandoned write, or a destroyed uncommitted object, leaves the old target untouched and no ".tmp" behind. A target that is a folder is refused with EISDIR. A failed screenshot does not advance the number.